The record functions for programs, properties, tags, analysis results, users and uploads have their own private copies of two helpers: one that resolves a handle to its SQLite connection, and one that applies the insert rule for the key out-parameter. Other parts of the project database already provide shared versions of both. Two copies of the same rule can drift apart, and readers have to wonder which one applies. I want these record functions to use the shared handle resolution and insert helpers. Their behaviour must stay the same, including the 0 key on a failed insert.

The records helper header currently defines Db(handle), which asks CQeProjectDbConnectionManager for the connection and returns null for an unknown handle. It also defines StoreInsertedKey, which writes the new key to outKey on status 0, writes 0 otherwise, and returns the status. Beside those it holds the real reading helpers: AppendRows, ReadOne and ReadOneOrNotFound. The first two duplicate what record_access.h offers as DbOf and InsertOne. That means every record file resolves handles and applies the insert rule through a separate path.

I'll delete Db and StoreInsertedKey from this header and include projectdb/records/record_access.h. The cstdint, connection and builder includes existed only for the removed pieces, so they go too. The header then holds only the select-based reading helpers. These still matter because the callers build their selects with their own conditions and append into std::list as well as std::vector, so I'll rewrite the top comment to say that. I'll also put ReadOne before ReadOneOrNotFound so the latter can be described as "the same, but -13 when there was no row". Neither body changes. I'm not folding the reading helpers into record_access.h, because the shared SelectOne and SelectAppend probably don't cover caller-built conditions or lists, and changing them is a larger step.

Every caller has to move over. `using ...records::Db` becomes `using qe::projectdb::DbOf`, and each CQeSqliteInsert plus StoreInsertedKey pair becomes InsertOne with a std::array of CQeSqliteValue sized to the column count without the key column. That applies to assayrun with 6 values, assayrecipe with 6 including the blob, and jobprogram with 3. The remaining record files that use Db or StoreInsertedKey need the same edit, or the build breaks, so I'll grep for both names. Update, delete and duplicate code only needs the new connection name.

Tests should confirm that InsertOne keeps the old rule: outKey gets the new key on success, and 0 with the error status on failure, for example on an unknown handle that gives a null connection. A null outKey must still be accepted. The array sizes have to match each table's column count without the key column. ReadOne should still return 0 and leave the row untouched when no row exists, and ReadOneOrNotFound should still return -13 in that case.